Before they touch the shared X display, window tests block on an exclusive lock on a fixed file in /tmp. Every checkout and user on the machine shares that file, the wait has no limit, and the file is left behind. Tests should take turns on the display without a hidden machine-wide file.

Right now `startEngine` calls `holdDisplayLock` after checking DISPLAY. That function opens /tmp/korvane-x-tests.lock with O_CREAT and mode 0666, keeps the descriptor in a static, and blocks in `flock(LOCK_EX)` until it gets the lock, which it holds until the process ends. The `Program` fixture's `SetUp` has its own copy of the same lock. Because the path is fixed, separate build trees and users contend with each other. A hung test elsewhere stalls every other run with no timeout. If the file exists but this user cannot open it, `fd < 0` and the lock is silently skipped, so the protection is not even reliable.

I could bolt on a timeout or name the file per DISPLAY, but that keeps a side channel inside the test code. Turn-taking belongs where the tests are run, and that still needs a look to confirm these tests are marked to run exclusively there. Both copies go, along with `<fcntl.h>` and `<sys/file.h>` here and `<sys/file.h>` in the program tests. A check should show that window tests running together still don't interleave focus, and that `startEngine` still reports a missing DISPLAY.